Data members across the code base are named three different ways. The report model and its paginator use an "m_" prefix. Several windows and helpers use bare names such as companyName, limit or readOnly. The main window even exposes two raw public pointers. Bare member names collide with accessors and parameters of the same word, and the mix makes it hard to tell at a glance what is member state. I want one convention for private data members, applied throughout, with no change in behaviour. Outside code should reach state through accessors rather than public fields.

In this header, ReportSection keeps its kind, name, height and deque of controls in m_kind, m_name, m_height and m_controls. Report keeps its state in m_caption, m_width, m_defaultFont, m_pageSetup, the five-element m_sections array and the m_data shared pointer. The inline getters and setters read and write those fields directly. Nothing about the logic is wrong. The need is purely about naming: the same project also has classes whose members carry no marker at all, and those sit right next to accessors with nearly the same name.

Dropping prefixes everywhere does not work. ReportSection already has name(), kind(), height() and controls(), and Report has caption(), width(), pageSetup() and dataSource(). Members with those bare names would clash with the accessors. Keeping "m_" and retrofitting it onto the unprefixed classes would also work, but I prefer a trailing underscore. It keeps the readable word first and marks membership without a Hungarian-style prefix. It also reads cleanly in initializer lists such as kind_(kind) and name_(std::move(name)). So every private data member here becomes kind_, name_, height_, controls_, caption_, width_, defaultFont_, pageSetup_, sections_ and data_. The public interface of both classes stays exactly as it is, so callers of name(), section() or dataSource() are untouched.

The rename has to follow into the implementation file. That covers the ReportSection constructor's initializer list, add() pushing onto the deque and returning back(), the case-insensitive lookup loops in control() and sectionNamed(), and Report's constructor that builds the five sections with their fixed names. The paginator gets the same treatment for its own private state: report_, data_, date_, left_, top_, footerTop_, bands_, doc_, y_ and the pending page codes. The other classes get trailing underscores too: the period window, the account window, the read-only balances window and CharacterLimit. The main window is the one place where callers are affected. Its public Timer1 and StatusBar1 pointers become private Timer1_ and StatusBar1_ behind const accessors of the same names. Every site that used them as fields now needs call syntax, and I still need to search the project for all of those uses.

The risk in a rename like this is a silent change in meaning. I keep declaration order identical so initialization order is unchanged and no reorder warnings appear. That matters for Report's sections_ array, which has no default and must be built in the constructor's initializer list. In ReportSection::add, the parameter named control shadows the control() method, and the existing this-> qualification still resolves the call correctly. A local that happens to share a new member name could hide it, so I should watch compiler shadow warnings on the files I touch.

Behaviour must not move. Tests should confirm that a default Report still yields the five sections with their fixed names. sectionNamed and control must still match regardless of letter case. References returned by addLabel and its siblings must stay valid as further controls are added, which the deque guarantees. Pagination output for a sample report should be identical. The main window's timer and status bar should be reachable through the new accessors.